When a line looks like a page break but the counting pass does not take it as one, the writer ends up with one page too few and no clue why. Two such cases are a break spelled in a way no browser accepts, or one inside "<pre>". The jobs should count these lines and report how many there are and where the first one is, so the writer can find them.

Right now CountPages walks each line through CountLine. The page moves on only for PageBreak and Toc kinds. Text and Code lines go by silently, even when they mention "page-break". I'll add two fields to JobState: nearBreaks, a count of such lines, and firstNearBreak, the 1-based line number of the first one. BeginPagingJob zeroes both, and Report carries them out in JobReport. CountPages needs its own line counter that increments only on pieces that start a line. A Text line counts when it mentions a break and is not our own number line. A Code line counts only when the walk is inside an HTML "<pre>" block. The count uses SaturatingAdd.

The other piece is StartJobWalk, declared here. It sets walk->printed from numberTop or from not inserting, so a break at the very top counts correctly. Tests should pin the near-break count and the first line number. They should also cover front matter that never closes, where the counting falls back to the asText pass.